The TV player, its coordinator and the pull-up schedule panel each hold logic that belongs elsewhere: tag parsing and "now playing" lookups, status overlays, and schedule row layout are tangled into big classes. These pieces are being split into smaller units with their own tests. The coordinator's test suite still carries a broad table-driven test of schedule trimming and refresh timing. That test duplicates coverage that should sit with the schedule logic's new home. It should leave the coordinator suite, without losing any of the behaviour it pinned down.

The coordinator fixture has a test that feeds `answerSchedule` a sequence of replies and calls `restartScheduleUpdateTimer` for each one. It then checks several things: the stored ids, that the stored dictionaries keep the reply's own members (the "channel" key), that `getCurrentShow` is the first stored show, that `schedule()` matches in size, and the armed `refreshIn`. Its cases cover four situations. With one show over, one on air and one to come, it keeps b and c and refreshes in 1800. When every show has started, only the last is kept and no refresh is armed. When a start time does not parse, b and c are kept with no refresh. A show starting exactly now counts as on air.

The same refactor moves player tag and lookup tests out of the player session suite and points the panel tests at a separate schedule list's tags. So this table probably belongs with whatever unit ends up owning schedule trimming, not with the coordinator. I'm dropping it from this file rather than trimming it down. Half-keeping it would leave two suites asserting the same timing numbers, and they would drift apart.

I still need to check that every edge in the table survives somewhere. The boundary where start equals now must count as on air. An unreadable start must disable the refresh rather than drop the show. "All started" must keep only the latest show. A fresh reply's dictionaries must be stored unmodified. The neighbouring coordinator test for a fetch without shows stays here: it keeps the stored schedule and retries in 30 seconds, which is coordinator behaviour. The helpers `storedIds` and `refreshIn` may become unused in this fixture afterwards, so they need a look.